A test's `absent` set is laid out one string per line, while the rest of the codebase follows the project's formatter style, which packs short initializer lists into aligned columns. The other file has a stray blank line. This is formatting only. The goal is a tree that the formatter leaves unchanged, so that real changes are not buried in whitespace noise.

In the ReportUnusualDatabases test for empty and TCP-less databases, the `absent` std::set holds twelve section ids, from "not_analysed" to "endpoint_changes_relative". It is written one element per line, which is probably not what the formatter would produce. The formatter style packs braced initializer lists into aligned columns after a break following the opening brace. The plan is to reflow the list into three rows of four entries. The contents and order stay the same, so the test's meaning and the expected strings built from sectionIds() do not change.

The accompanying change in another file drops a duplicated blank line before formatTimeOfDay. That is the same kind of whitespace cleanup. Nothing here touches behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no further edits.